The per-input description passed to ApplyInputOptionText today carries only the format, start offset and program. It needs to hold further per-input settings: a flag, a number and a collection. Existing callers and tests must still build cleanly, and their output must not change.

The test builds the input description as TInputFields{"avi", 7000000, 2}, so it sets only the first three members. Once the struct gains trailing members (a boolean, an integer and something brace-initialisable, probably a container), this partial aggregate initialisation still compiles. The missing members are value-initialised. But compilers with missing-field-initializer warnings will flag it, and that may break a warnings-as-errors build. Giving the new members default member initialisers in the struct would not necessarily silence that warning. So I spell the values out at the call site as false, 0 and {}, which also makes clear that this case runs with the new settings off.

The expected event string stays exactly the same. That pins down that the new members, at their neutral values, change nothing in how the record is applied: per-stream lines are still skipped and ss is still overridden by the record's offset. Other places that build TInputFields with three values probably need the same treatment, and I still need to check them.